The test environment doesn't set up the program-wide text key handling and focus marking that the real program installs at start-up. Tests exercise widgets that behave differently from what users get. Tests should run under the same keyboard and focus behaviour as the running program, so they check real behaviour.

Right now `initTestEnvironment` sets the default locale to Chinese (Taiwan) and installs a `Dialogs` handler that fails any test which would block on a real dialog. It does nothing about the application-wide key and focus behaviour. `main` is getting calls to `installTextKeys()` and `installFocusMarks()` right after setting the font and quit-on-last-window. The show harness gets the same treatment, and the page-end preview gets `installFocusMarks()`. That leaves tests as the only environment running with neither of them, so a key test could pass against behaviour users never see.

I'll make the same two calls here, after the locale and before the dialog handler, with a comment saying they mirror start-up. These installers probably act on the whole application, which means they need the `QApplication` the test runner already created. If either one isn't idempotent, calling it per test would be a problem, so I need to check that `initTestEnvironment` runs only once per process. A test should pin down that typing or focus changes in a real editor widget behave as they do in the program.